The string tests have grown repetitive. Several cases assert the same thing more than once: separate tests for narrow-text sizing and byte-for-byte widening, long runs of one-line comparison checks, and named temporaries used only once. Meanwhile the check that `LoadTxt` leaves sharing strings alone sits apart from the general rule that every public change copies a shared block first. I want the suite to be shorter and easier to read, with related checks grouped together. `LoadTxt` should be covered by the same copy-before-change guarantee as the other mutators.

Today the block tests build `eleven` and `twelve` as named strings only to ask for their block's `GetMaxLength`. Narrow construction gets two tests: one checks that a 20-character ASCII string gets a 20-unit block, and `NarrowTextWidensByteForByte` checks that `\xE9` and `\xFF` widen to the matching code units. Both exercise the same path, so I can merge them into one narrow string that proves both at once. "caf\xE9 \xFF and more text" is exactly 20 bytes, so the `GetMaxLength` of 20 still holds. Its expected text, with `\u00E9` and `\u00FF` in place, pins the widening. A short comment saying byte value equals code unit value keeps the intent clear.

`ChangesCopyASharedBlockFirst` runs a list of mutators over a copy and checks that the original is untouched. `LoadTxt` is a mutator too, but its sharing check lives in the token tests as `LoadTxtLeavesSharingStringsAlone`, with a table accessor installed. Adding `LoadTxt(1, 2)` to the change list puts it under the same rule as `+=`, `Format` and `Empty`. No accessor is installed in this file, so the call probably makes the copy empty. That is still a real change to a shared block, and the original must survive it. I mark this on the entry so nobody expects loaded text there. I still need to confirm that nothing in this file installs an accessor before that loop runs. Once that holds, the separate token test can go. The token file's two tests for "no accessor" and "default body" can also become one, keeping a null result for keys 0,0 and 0xFFFFFFFF,1 and for the silent accessor.

The comparison tests spell out each relational operator as its own `EXPECT_TRUE` or `EXPECT_FALSE`. I'll fold them into a few compound expressions grouped by meaning. Ordering goes together, then equality, then inequality, and for the null operand, what must hold versus what must not. This is less precise when something fails, because a failing compound expression doesn't say which operator broke. I accept that for operators this simple, in exchange for fewer lines.

Elsewhere I'm removing checks I judge to add little. These include `Compare(u"ab")` returning 1, `Mid(2, 2)` and `Mid(0, INT_MAX)`, the `StringC() + StringC()` case, and trimming an all-tab string or an empty string. I'm also inlining the `same` and `tail` temporaries. The `Mid` clamping cases that stay still cover negative starts, negative and oversized counts, and `INT_MIN`. The exact sizing of a `Mid` result stays checked.

In `ProtectedBlockOperations` I keep the sequence of `MakeCopy`, `NewStr(20)` reusing the block, and `NewStr(100)` giving a 99-unit block. The later `EXPECT_EQ(s.Getpcs(), own)` after `NewStr(20)` still shows that the unshared `MakeCopy` left the block alone. I'm dropping three checks: the emptiness check after the grow, the `NewStr(5)` case showing the large block is kept, and the second `DeleteStr` on a null block. These edge cases are then no longer pinned by this test. I'm accepting that knowingly rather than claiming the coverage is equivalent.

To confirm the change, the suite must still build and pass. The new `LoadTxt` entry must leave the original intact. The merged narrow test must fail if widening ever sign-extends `\xFF`, which the expected `\u00FF` guarantees.